A constraint body whose value range runs past energy_t cannot be sized properly today. The range computation refuses it, so the compiler falls back on a coarse magnitude bound to size its penalty. Callers need the true lo and hi of such a body, exactly, whenever the ends do not fit, instead of a refusal.

Today value_range binary-reduces every term and groups equal literal lists by an index sort. It sums their coefficients exactly into two ExactSum ends, low and high, and then converts both with value("a value range"). That conversion refuses an end that does not fit energy_t. So the exact work is already done, and only the final narrowing gets in the way. The compiler's largest_penalty_distance is therefore handed a `reach` bound: the body's largest magnitude plus the largest bound's magnitude. It no longer needs that once the exact range is on offer.

I'll move the shared work into a static range_ends that returns both ExactSums. value_range then keeps its refusing behaviour unchanged, and a new exact_value_range takes each end's exact() as big_t. I'm splitting it rather than widening value_range because other callers rely on the energy_t result and its error. Tests should check that a body with coefficients near the energy_t limits gets correct big_t ends from exact_value_range, while value_range still refuses the same body. They should also check that a small body gives equal results from both.